Every frame reader repeats the same setup: it picks the frame rule for its family, swaps it on the reader when it differs, and calls the "not connected" notice when the unit is lost. The rehab reader should rely on one shared place for this, so the readers cannot drift apart.

ReadRehabFrames builds a FrameRule through frameRuleOf for FrameFamily::Rehab and the serial flag. It calls setRule only when reader.rule() differs, runs tick with the payload and gap callbacks, and on tick.lost calls tellNotConnectedOnce and then test.unitLost. The platform, jump, sprint, run, stair and force-platform readers all repeat the rule selection and swap. I am moving the rule selection, and probably the lost-unit notice too, into a shared helper, trials::familyReader. It takes the reader, the family and the serial flag, and returns something I can call tick or pull on. I am not adding a rule-only helper, because that would still leave every reader calling the notice on its own.

Here the reader then calls test.unitLost only on loss. The frame_rules and unit_link includes go away, and frames.h stays for the frame types. I still need to confirm that the helper really calls tellNotConnectedOnce on loss, since I drop the direct call here. A test should check that a lost tick triggers the notice exactly once and unitLost once. It should also check that the rule is set only when it actually changes, for both the serial and non-serial case.